The unit tests repeat behaviour that the system tests are meant to cover, such as the flash write progress display and empty writes. Each such change then has to be updated in two places. Drop this overlap so the unit suites keep only what needs a unit-level check.

The Flash fixture has a test, ProgressAndEmptyWrites, covering two things. First, it writes 2 * kBlock + 1 bytes with progress enabled and expects the exact "000% 033% 066% 100%" backspace sequence. Second, it checks that an empty write at 0x1234 prints nothing and leaves the flash read, erase and write counters at zero. Both are end-to-end, user-visible outcomes, so the system tests are the right place for them. The same trimming applies in the network, environment, debugger, installer, MAC entry and record suites.

The range test and the fault table stay. They pin block-level rewrite and failure behaviour that only a fixture with device counters can reach. Before dropping these assertions, I still need to confirm that the system tests really check the progress text and that an empty write does no flash work. I also need to check whether the write helper's progress/output parameters, or any constants, are now unused here, as kPrompt became in the installer suite, and remove them if so.